When a worker lists a folder and queues its files, the whole folder is downloaded over that one connection, one file after another. Other workers stay idle even when the server would accept more connections. A folder's files should be spread over as many workers as the server's connections-per-server limit allows, or over the free worker slots when there is no limit, so that folder transfers finish faster. No file may go to two workers.

Today NextForServer picks the first matching folder in the queue, or else the last matching entry. It returns that entry and leaves it queued until the worker dequeues it with WM_DEQUEUE_TRANSFER. Nothing starts further workers for the rest of the files. The asking worker just comes back for the next one when it is done. I want the asking worker to say it has just queued a folder's entries, through the criteria's spread setting, and to pass its thread id in lParam. Then the scheduler can start helpers on the other matching entries. It should stop at m_nPerServer connections, or at CWorkerSlotTable::SLOT_COUNT when there is no limit, and also when no free slot is left. I count the asker as at least one running connection, since it may not have been started here.

The trap is duplicates. The asker's own entry stays queued, and several workers of one folder ask at about the same time. So I record which worker each entry was handed out to in m_handedOut, keyed by nKey. Other workers skip such entries while that thread still answers a ping. When it no longer answers, the hold is cleared, and RemoveFromQueue forgets it too. I split the search into NextQueuedForServer, which can exclude the entry just taken. Entries without a key are matched by file name, destination and source address. A test should pin down the helper counts with no limit, with a limit of 3 and of 1, with only a few free slots left, and without spread. It should also check that each file goes to exactly one worker.